The "ops" benchmark does not measure word movement through long Thai text. Thai is written without blanks between words, so word boundaries have to be found by dictionary lookup, and that could be slow. We want timings for Ctrl+Right through such a line, and for Ctrl+Right after each typed character, so that regressions show up.

Right now the ops run in this benchmark, after the single-line typing timing, goes straight to peak RSS. Nothing in it exercises word movement through a long line of Thai. Its sibling benchmark for the other editor is gaining the same two measurements, and the usage comment there now takes a fourth argument, THAI_LINE_FILE. To keep the numbers comparable, I mirror it exactly. I load the text from args.rest.value(2) with setPlainText and readText, put a QTextCursor at doc->characterCount() / 2, and repaint once so the first layout does not count against the first step.

Then I time 200 Ctrl+Right presses, each followed by a viewport repaint, and report the average per step. Once the break positions are cached, this mostly measures the lookup. The second timing runs 20 rounds of typing an "x", then Ctrl+Right, then a repaint. Each edit probably throws away cached breaks, so that average shows the cost of recomputing them. I keep the same report names as the sibling benchmark so the two can be compared directly.